When the transport bench is given another build of quorvel to compare against, it measures this build once and then the other build once, in that fixed order. Whichever program runs first tends to come out with higher figures, so the side-by-side comparison is skewed by ordering rather than by any real difference between the builds. That defeats the point of comparing, for example, a build with and without the level meter. The comparison should cancel out the order effect, and the printed output should say how the figures were obtained.

Right now main calls measureProgram once for the program under test, into home / "this", and, if another program was given, once for that program, into home / "other". Each call returns an optional Figures holding idle, recording and playing Phase values, each with a coreShare and a wakeUpsPerSecond. The two results go straight to printRow. Because the first program consistently measures higher, the gap in the table is partly just position.

I want to balance the order: this, other, other, this. Each build then appears once in an early slot and once in a late slot, so a drift that is roughly linear over the run cancels when I average each build's two runs. Alternating this, other, this, other would leave this build systematically earlier. Running each build many times would cost too much, since every run is three phases of the given seconds. Two runs each doubles the comparison's time, and that seems acceptable. The plain single-program case keeps its single run, because with nothing to compare there is no order to balance.

For the averaging I need a mean of two Phase values, field by field, and a mean of two Figures that applies it to idle, recording and playing. The failure handling has to stay strict. If any run fails I stop the later ones. If the first run of this build fails, the other build isn't measured at all. If any later run fails, I reset compared so that the existing check "!measured || (other && !compared)" returns 1. I reuse the same home subdirectories for the repeat runs, as the first runs do, and remove home only once at the end.

The heading should say ", the mean of two runs each" only when a comparison happened, and the header comment needs to explain the order and the averaging. To test this, I should check the run order in the log or with a fake program that records its invocations. I should also confirm that a failure in any of the four runs gives exit status 1, that the printed values are the arithmetic means, and that the single-program output is unchanged apart from the missing suffix.